Appending to the on-disk message buffer gets slow once it is near its size limit. To decide what to drop, it fully encodes every kept message just to learn its size, sometimes twice. Trimming should pick the same messages without that extra encoding work.

When MessageBuffer::Append has to make room, it adds the new message to `kept`. It then sums the size of each entry by calling EncodeBufferEntry and taking `.size()`. Next it drops entries from the front until the total is at most three quarters of `limitBytes_`, subtracting each dropped entry's encoded size the same way. Every one of those calls builds a full string only to measure and throw it away. With many buffered messages, or large payloads, that cost grows with every append made near the limit.

The size of an entry depends only on its layout: a fixed header, the topic bytes, the payload bytes and a trailing check. So I want a small helper that adds kHeaderSize, the topic length, the payload length and kCheckSize, summed as uint64_t. Both the summing loop and the dropping loop then use it, and the trimming rule stays the same. This only works if the helper agrees exactly with what EncodeBufferEntry writes. I still need to confirm that the encoding has no variable-length fields or padding beyond those four parts. A test should check, for several topics and payloads, including empty ones, that the helper's size equals EncodeBufferEntry's output length. Another test should check that the same messages are dropped as before.